The Datei menu gives no quick way back to configurations opened or saved recently, so users must browse for the same files again each time. Datei should list the configurations last opened or saved, kept per user across sessions, and reopen one when it is picked.

ProgramWindows builds the editor, the file commands and the start window and wires them together in its constructor. Opening and saving go through fileCommands_, but nothing records which paths were used, and the editor's Datei menu has no list to offer. I want a small object that owns the menu entries and the stored list. When an entry is picked it calls fileCommands_->openFile, so reopening takes the same path and checks as a normal open. FileCommands only reports each used path through a setFileUsed callback and never learns about menus. That mirrors how setWriteLog is already injected. The list file sits in start_->appDir() under the RecentFiles file name, probably per user, which still needs a check.

I keep the wiring in its own keepRecentFiles step called at the end of the constructor. By then editor_, fileCommands_ and start_ should all exist; I still need to confirm the construction order. The header needs a forward declaration, a keepRecentFiles declaration and a unique_ptr member. Tests should pin down three things. Opening or saving adds the path to the menu. Picking an entry reopens that file through openFile. The list survives a restart because it is read back from the file in appDir.